Store places are still tied to raw Unix descriptors. A place records an integer directory descriptor, AT_FDCWD for the working directory. The store opens its data root with a bare O_PATH open and passes that descriptor around. Meanwhile there is a portable directory abstraction with Unix and Windows implementations, and the store cannot use it while places carry an int. We want places to name the held-open directory through that abstraction, with the working directory as the default. Existing lookups, opens, stats and unlinks below the root must behave exactly as before. This is a step toward getting the store off raw POSIX calls.

Today a Place holds an int dir that defaults to AT_FDCWD, plus a name below it and the path shown in messages. The store opens its root with ::open using O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the result in root_fd_. Store::At hands that descriptor to every Place, and when it is invalid At falls back to Place::FromWorkingDirectory. Everything else in this file passes place.dir straight into fstatat, openat and unlinkat: OpenError's ELOOP check, OpenRetrying, LinkStatus, FileStatus and the cleanup in WriteFile. Parent and Child copy dir along.

The goal is for a place to refer to an os::Root rather than a bare number, so the store can open its root through Root::Open, the same seam that has a Windows side. I considered storing an os::Root by value inside Place, but Place is copied freely by Parent, Child and the callers, and a Root owns its handle. Instead the Place will hold a const os::Root* that is null for the working directory. The header will say the directory belongs to the caller and outlives the place. Store owns root_dir_ and hands out &root_dir_, and it is probably never copied in a way that would leave those pointers dangling. That needs a look at how Store is moved or copied, since its default move would make places point at the moved-from object.

To keep this step small, I won't rewrite every POSIX call. Place gets directory(), which returns *root or a function-local static default-constructed os::Root standing for the working directory. It also gets dir(), which returns directory().descriptor(). Every use of place.dir becomes place.dir() here and in the other callers: store lookups, the lock explanation, the temp-file and repair code, and the regular-file open path. This only works if a default os::Root's descriptor() yields AT_FDCWD on Unix, which I need to confirm in the Unix Root implementation. The static also has to be safe to build lazily, and a function-local static is.

Parent and Child now copy root instead of dir. Their name and shown logic is otherwise unchanged, so "." and "/" still come out as before. In Store the success of Root::Open replaces root_fd_.valid() through a root_open_ flag, and the same fallback to a working-directory place remains. One thing to watch is whether Root::Open follows symbolic links the way the old open did, because the comment promises the root and table directories are followed.

Tests should pin down the behaviour that must not change. Stat and open below an opened root must resolve against the root and not the working directory, even after chdir. A store whose root cannot be opened must still report failures naming the shown path. A symbolic link at a store file must still give the "a symbolic link, never followed" message on ELOOP. Parent of a top-level name must give "." while keeping the same root. A place from FromWorkingDirectory must work with relative paths.